The threshold for counting a pixel of an ink image as dark ink (128) is written out separately in several places, including the word ink-share measure, band seam choice and speck erasing. It should be defined once, so these readings cannot drift apart when the threshold is tuned.

In inkShare, each pixel inside the word box (clipped to the band and the image width) counts as dark when its value is below the literal 128. recognitionBands picks seam rows by counting pixels below 128, and eraseSpecks has its own local constant of 128. These are all the same idea, the dark core of a stroke as opposed to its faint edge, but each file states it alone. The ink-image header is the natural home for one shared constant beside inkImage. I'll put darkInk there, along with inkLevel for ink as a whole, and have all three sites compare against darkInk.

Behaviour doesn't change. The comparison stays strict "less than", so a value of exactly 128 is still not dark. The other files need to include the ink-image header, and eraseSpecks loses its local constant. This file probably already includes the header; I'll check. Existing tests on band seams and ink share should pass as they are, and no new test is needed.